A unit can stop answering partway through its first read. When that happens, the failure is reported and the window no longer shows a connection. If the user then presses Connect, they are still asked "Are you sure you wish to disconnect?", which makes no sense for a window that says nothing is connected. Worse, answering No keeps the failed unit in place and the connect dialog never opens. Pressing Connect in that state should ask nothing and go straight to connecting, so the unit can be brought back once it answers again.

Today btConnectClick asks the disconnect question whenever currentDevice_ is set and currentDevice_->IsConnected() is true. After a first read is cut short, the device object apparently still reports itself as connected, even though the window has already moved to its disconnected state. So the click takes the "really disconnect?" path. The existing FirstReadFailureTest hides this: it answers mrYes and even expects the question in the messages.

I don't want to change what IsConnected means, because other code probably relies on the device's own view of its port. What the question needs is the window's view. My plan is to ask only while the window's connected_ flag is set. Otherwise the leftover connection is taken off silently through ConnectionChanged(this, false), and the click carries on to the connect dialog. A normal disconnect, where the window does show a connection, still asks, and a No there still returns early.

The test has to pin down the exact trap. I'll set the canned answer to mrNo before pressing Connect, so a question that sneaks back in would keep the failed unit and block the reconnect. Then I'll expect no message at all. The test should still check that the read ends and that lbConnectStatus reads "Connected to Tavrinox AV400.". The comment above the fixture should also say that reconnecting happens without a disconnect question. Separately, an overlong failure message in the recovery test gets wrapped.